The logging helper sits inside the main application folder, even though other parts of the project need to write to the same log. Logging should become a standalone component with its own namespace, so any module can use it without reaching into main's internals.

At the moment this setup code includes "main/log.hpp" and calls append_log with the result of start_line(www, adapters, choice, args). That works, but it ties logging to the main directory and puts append_log in whatever namespace main uses. Other modules that want to record startup or error lines would have to depend on main, which inverts the dependency direction. So I'm moving the header to a log directory and putting the function in a log namespace. Callers then include "log/log.hpp" and call log::append_log explicitly.

I'm going with a real namespace rather than keeping a forwarding header under main. A forwarding header would leave two include paths and hide the new boundary. In this file only the include and the one call need updating. Every other includer of main/log.hpp and the build files listing its sources probably need the same treatment, and I still need to check those. One thing to watch is that a namespace called log can collide with the C math function log, especially where <cmath> is pulled in, so qualified lookup has to resolve cleanly. A test should confirm that log::append_log still writes the start line to the same file in the same format.